When a load or save fails, the file layer hands back nothing but the system's sentence. The only platform-independent signal is one fixed phrase for "another program is using the file", and the roster has to match that text to decide what to advise. Every other failure is opaque to the caller: a full disk, a read-only medium, a missing path, a dropped network share, an immutable file. Callers need to know what kind of trouble occurred, the same way on every platform, so they can tell the user what to do, while the system's own words stay available. Saves also need a way to read back what the storage actually holds after a flush.

Today every fallible call in the image file header reports failure through an optional `std::string*`: InspectPath, ImageFile::Open, facts, lock, readAt, writeAt, flushToDisk and close. The only structure is the constant kFileInUse. The Windows layer's SystemText swaps sharing and lock violations for that sentence, and the roster probably looks for it to advise waiting rather than checking permissions. Nothing else can be told apart except by parsing localized system text, which is fragile and differs between strerror and FormatMessage.

The clean fix is to carry a kind next to the text. I'll add a small enum of outcomes that a person can act on: None, InUse, Missing, NotPlainFile, NoSpace, ReadOnly, PermissionDenied, NotPermitted, InputOutput, Network and Other. A FileError struct holds that kind plus the system's words, with no closing period as before. I considered keeping the string and adding a separate out-parameter for the kind, but that doubles every signature and lets the two drift apart. I also considered adding more magic sentences like kFileInUse, but they would still force string comparison and would not survive translation. A single struct is simpler. I'll drop kFileInUse, and the Windows SystemText then simply reports the system's text.

Classification belongs with each platform's codes, so I'll declare one function, FileErrorKindOf(long), that each file layer implements. On POSIX it takes errno values. EWOULDBLOCK, ETXTBSY and EBUSY mean InUse. ENOSPC, EDQUOT and EFBIG mean NoSpace, since at the file-size limit the disk is as good as full. EPERM separates chattr +i/+a from plain EACCES, which is why NotPermitted stands apart from PermissionDenied. ESTALE and the connection errors count as Network, with EREMOTEIO and ENOLINK guarded by ifdefs. On Windows the sharing and lock violations plus ERROR_USER_MAPPED_FILE mean InUse. ERROR_NOT_READY counts as Missing for a pulled card. ERROR_DISK_QUOTA_EXCEEDED needs a fallback define, because some MinGW headers lack it. The parameter is `long` so one declaration covers an errno int and a DWORD.

Some errors are the layer's own sentences and have no system code, such as the invalid UTF-8 name or MoveAll's "nothing moved" text. So SetError's text overload gains an explicit kind, Other in those places. The Windows read-only attribute message becomes a plain fact. Advice such as "clear Read-only in Properties" belongs to the caller now that the caller can see the kind, so that text should probably be mapped to NotPermitted there.

I also want readBackAt for verifying a save. A plain readAt after flushToDisk may only return the page cache. On Linux I'll drop the cached pages for the range before reading. On Windows I'll read through a second, unbuffered handle. That means releasing this handle's lock, which would otherwise refuse the read, but the save handle's sharing still keeps other writers out until close. The comment must say "as far as the system lets a program ask", because neither method is a full guarantee. The header comments on Open and lock should name InUse instead of the old phrase.

Every caller of these functions must move to FileError, the roster above all: it should decide on `kind` and build messages from `text`. The tests that mention the file-in-use sentence need updating too. Tests should pin down FileErrorKindOf for representative codes on each platform and check that a file held unshared on Windows reports InUse from Open. Refused loads and saves should still name the path and problem and leave the stored bytes unchanged, and the shared check helpers make that easy to assert.